The visual screen's header still sits under gui/forms, away from the other visual-screen pieces in gui/visual such as the depth-dose panel and batch run. It should live with them, and every user of it, including the GUI tests, must still build. The field-size test table also carries many near-duplicate rows. It should be cut back to the cases that each pin down something different.

The visual screen test now includes gui/forms/visual_screen.h, while its neighbour visual_depth_dose_panel.h comes from gui/visual. I am moving the header to gui/visual/visual_screen.h so the layout matches the code's ownership. Every include has to follow, or the build breaks. At least two other test files include it, and a grep should catch any non-test users. The engine screen header is moving the same way, to gui/engine_screen, alongside its siblings.

In okMovesTheFieldEdgeLines_data, each row probably drives a full GUI round trip through OK. Several rows repeat the same accepted path with another item, such as 1×1 and 8×8. I am keeping three rows. "10×10" is a plain accepted item. "１０ｘ１０" checks that full-width input is normalised. "7×7 is no item" checks that a non-item gives a warning and leaves the lines at the opening 4.0. Dropping "plain x", "capital X with blanks", "asterisk" and "large" does lose coverage of separator and whitespace handling and of pure text rejection. Before I remove them, I still need to check whether a lower-level parser test covers those inputs. If none does, that coverage should move there rather than vanish.